Several test fixtures each build their own scratch directory by hand: the system temp path, a prefix, the process id and the test name, then wipe it and recreate it, and remove it again in TearDown. The same logic is copied from fixture to fixture. I want one shared helper that owns the directory's lifetime, so the fixtures stop duplicating it and cannot drift apart.

Right now the pxlib interop fixture sets m_directory in SetUp. It joins fs::temp_directory_path() with "pxlib_interop_", getpid() and the current test name, calls remove_all and then create_directories, and its TearDown calls remove_all again. The pxtool, storage recovery and table view fixtures repeat this with only the prefix changed. I am replacing all of it with a TempDirectory member from the shared testing-support header. That member creates the directory when the fixture is constructed and removes it when the fixture is destroyed. SetUp then only copies path() into m_directory, so the rest of each fixture keeps working untouched, and the TearDown overrides go away.

Member order does not matter here. m_temporary is declared before m_directory, but gtest constructs the fixture before SetUp runs, so the path is already valid when SetUp reads it. Cleanup now depends on the helper's destructor rather than on TearDown, so the helper needs its own test. It should pin down two things: each test gets a unique, freshly created empty directory, and that directory, with everything in it, is gone once the helper is destroyed.